The test over the 31 classic GP problems carries more commentary than it needs. Its header comment is four lines long and restates the assertions in prose, down to "one block of ceil(NVAR/6) lines per term". Several inline comments walk through record layout widths, array sizing, the makeup of the 12 header lines and what the last summary lines hold. These notes drift from the code as it changes and make the file slower to read. The test's behaviour and assertions should stay exactly as they are, with a short header saying what is checked and no running narration.

The test scans and fully reads each GP file, compares the results with the listed sizes and with the record counts that count_records takes from the text, then checks the .OUT summary. That check covers the total line count, header plus kttot times per_term, along with the titles line, the posynomial and term numbers on the last term's first line, and the width of the last line as 23 + 8 * rest. The code already says all of this through clear names: per_term, header, last_first, rest, and ext with the driver's arrays. The comments repeat it, so they can go stale while the code changes and give a wrong picture.

My plan is to cut the header comment to two lines saying that scan and full read agree with the listed sizes and the record count, and that the summary comes out whole. I also drop the inline notes on record widths, driver array sizing, the breakdown of the 12 header lines, the last term's first line and the remaining exponents. I keep header as the constant 12 rather than building it from named parts. Splitting it into named pieces could be clearer, but it would change code in a cleanup that is meant to touch only comments.

No logic changes. Every assertion, bound and string literal stays the same, including the "POSY   TERM   COEFFICIENT             EXPONENTS" check and io::I(MCON, 5) + io::I(kttot, 5). The test itself is the guard, so it should still build and pass unchanged. Nothing else in the project should need to change.